Nobody can see how the timer dashboard panel actually looks without running the app and setting up data by hand. The tests only check widget state. I want the test run to leave picture files of the panel in its main layouts next to the test program: setup, running, and paused. That way someone can check the visual layout and spot regressions by eye.

The existing TimerDashboardViewTest fixture already has the pieces I need. It has addProject, addTag, service.addTimeEntry, makeModel, makePanel, choose on a TagSelectionField, and publishTimer with a FakeTimer. The tests built on these assert visibility and summary rows, but none of them ever renders the widget. The simplest approach is one more test on the same fixture. It builds a realistic state: a project name with an ampersand, a tag, a time entry with a description and duration, and a chosen tag. Then it loops over a small table of file name plus FakeTimer. For each entry it publishes the timer, calls view.grab() on the shown view, and saves the image under QCoreApplication::applicationDirPath().

I choose a table over three separate tests so the setup is written once, and the pictures differ only in timer state. The running case sets running, accumulatedSeconds and startedAt from service.now(), so the elapsed display is predictable. Paused is a non-running timer with accumulated seconds. The test should pin down that each grab returns a non-null image (ASSERT, since saving a null image is meaningless) and that each save succeeds. SCOPED_TRACE names the file so a failure points at the right layout. Pixel contents are not compared. These pictures are for a person to look at, not a golden-image check.